The ranking files are written into the competition folder, where the judges can see them. They should go beside the folder instead. When that is impossible, the organiser should pick a place elsewhere. The window should also let the organiser exclude a picture and give a reason, take it back in, and declare the ranking final.

This header, evaluation::windowtexts, holds the German strings the evaluation window shows, such as kRankingName and kFolderBack. It has nothing for the organiser's decisions yet. Once the files move beside the folder, the window needs buttons to exclude a picture, take it back in, and declare the ranking final. Excluding needs a question that names the picture, and %1 fits QString::arg. It also needs a short list of reasons, "beschädigt" and "zurückgezogen", probably offered in a QInputDialog. When nothing can be written beside the folder, at the top of a drive or share or without write rights, the window needs a folder chooser whose caption says the place must not be inside the competition folder.

I keep all window wording here, next to the existing texts, and do not write it into the widget code. The command-line texts get the same treatment in evaluation::texts. The tests should check that the CSV appears as "Wettbewerb Rangliste.csv" in the parent folder. They should also check that the window shows "Geschrieben in <root>: Wettbewerb Rangliste.csv".